In the calendar window, a very long team name in a match row pushes the row wider and spoils the layout. Other windows have the same problem. Long home and away names should be cut with "…", and the full name should show as a tooltip so it can still be read.

Right now CalendarioWindow::mostra puts every match row's texts through one loop. The home and away names get TestoInRiga, which only cleans up control characters and direction marks. It never limits length, so a long name makes a QLabel as wide as the whole text. The other windows have the same gap. A label does not cut its own text, so the names need an explicit limit.

My plan is to build the texts with the raw m.casa and m.ospite and keep the loop for the four other columns, which it sets correctly. After the loop I call MostraNome on caption columns 0 and 2. That runs the shared NomeInRiga against the label's own font metrics and sets the full name as the tooltip only when it was cut. That way the tooltip is also cleared when a row is reused for a shorter name, which is the case a test should check. It should also check that a name under the limit comes through unchanged. Setting the raw text first and then overwriting it is harmless.